Today any Postgres statement whose values are all texts (or numbers, when those are allowed) gets prepared, however many values it carries. A question built from one long list of article codes, asked once or twice, gets prepared anyway and fills the bounded set of prepared shapes. Such long statements should run unprepared.

Right now `preparable` accepts a statement when it has at least one value and every value is Texto, or Numero when `m_conNumeros` is on. Nothing checks how many values there are. The new one-pass question over a whole list of codes can carry one more value than there are codes, the catalog's. Preparing it costs a round trip and a slot among `kMaxPreparadas`, and its shape is unlikely to repeat. So I'm adding a `kMaxValores` bound of 1024 next to `kMaxPreparadas` and `kMaxVistas`, and I'm requiring `valores.size() <= kMaxValores`. I prefer counting values over measuring text length, because the cost of preparing grows with the parameter count.

Edge cases: a statement with exactly 1024 values is still prepared, and one with 1025 is not. The empty case still fails first. Note that 1024 is far above `kCodigosPorLista`, so the grouped questions stay preparable. A test should prepare a statement at the bound, leave one just past it unprepared, and check that both still return correct answers.